The table engine tests name their files with Windows-style strings such as "C:\\TABLEA.DB" or the value of a Win(...) lookup, and each test turns that string into a platform path by itself, at every call site. There is no single shared place in the test support code that says how a drive-letter name in a test becomes a path the engine accepts. I want all engine tests (keyed, writer, fault-safety, sample-index) to get their paths through one shared test-support helper. Then that rule lives in one place and the tests stop depending on the raw path constructor.

Today every engine test builds its path inline with platform::FilePath(...). The argument is either the fixture constant kName or a literal like QStringLiteral("C:\\TABLEB.DB"). In the sample-index test it is Win(table.c_str()). The same construction repeats in SetUp, in the Insert and ExpectRows helpers of KeyedTest, in each TEST_F that reopens the table to check Header().usedBlocks or the index chain, and in the CreateTest reference-layout tests. The writer, safety and sample-index test files have the same pattern. In the safety test the result also goes to platform::DeleteFile for the S.DB/S.PX pair.

The trouble is that "how a test's Windows name becomes a path" is not written down anywhere. It is only implied by each call to the FilePath constructor. If that constructor's meaning or signature ever changes, every one of these call sites has to be edited in step. Nothing states that the string is meant as a drive-letter name that TempLayout maps to a host location. I suspect the direct constructor is not the interface tests should rely on, though I still need to look at how FilePath treats these strings before I say more.

I plan to add a shared header under tests/support that offers a WinFile function in the testsupport namespace. It takes the Windows-style QString and returns the platform path. Every test then calls testsupport::WinFile(...) where it now calls platform::FilePath(...). I prefer this to a small local helper in each test file. Four or more files need the same thing, and a per-file helper would spread the rule around again. I also don't want to keep the inline constructor and only add a comment, because that fixes nothing. The tests already share TempLayout from this support area, so the helper belongs next to it.

The helper's return value must be usable everywhere FilePath is used now. That covers Table::Create, Table::Open with and without OpenOptions, enginetest::ReadAll, te::CheckTable, and platform::DeleteFile. The simplest way is to return a platform::FilePath directly. The inputs are not uniform: some names are upper case with a drive prefix ("C:\\S.PX"), and some go through Win() in lower case like "case.db" or "to_multiple.db". The helper must pass all of these through unchanged, so that the reference-layout checks and the pxlib comparisons still find the files TempLayout wrote. The safety test deletes S.PX by its full drive name. It has to resolve to the same file that layout.ReadFile("S.PX") reads.

Other changes: each affected test file gets the new include, and every FilePath call in those files switches over, including the ones inside fixture helpers and the fault-injection loop. I still need to check whether any other test outside these files builds engine paths the same way and should move too. enginetest::ReadAll's own signature probably stays as it is.

For testing, the converted tests are the main check. If the keyed, writer, safety and sample-index suites behave the same through the new helper, then the helper produces the same paths the inline constructor did. It is also worth a small direct test of the helper itself: a drive-letter name and a lower-case name should each resolve inside the current TempLayout, and the file a table creates under that name should be visible to layout.ReadFile.